The test for which single-version catalogue entries each machine is offered spells out a full set per machine. Every row repeats the machine's own code and kAll, so the one fact that differs between machines, the version it was identified as before it had its own code, is buried in noise. It is hard to check at a glance and easy to get wrong when a machine is added. I want the test to state the rule directly: own code, All, plus at most one former version. It must still check every code for every machine.

Right now OfferedEntriesPerMachine builds an array of anonymous structs. Each struct pairs a machine code with a std::set of offered codes. For every row it loops code from 0 up to kVersionCount and expects IsOffered({code}, machine) to equal whether the set contains code. It also expects an empty entry list never to be offered. After the loop a few multi-version cases check that an entry listing several versions is offered if any of them matches.

The coverage is fine, but the table hides the rule. Seventeen rows each restate their own code and kAll. Only nine rows carry a third member, and that member is the code the machine was filed under before it had one of its own. For example, kWindowsServer2008R2 falls back to kWindowsServer2008, kWindows81, kWindows10 and kWindows11 fall back to kWindows8, and the later servers fall back to kWindowsServer2012. A reader has to diff each set against its machine to see that. A new row copied by hand could drop kAll or the machine itself without anyone noticing.

I'll shrink each row to a pair of machine and former code, and write the expected result as the rule: code == machine || code == kAll || code == former. For machines with no former version I'll use a local constant kNone set to -1. The code loop starts at 0, so -1 can never match and adds nothing. I'd rather keep the expectation as a plain boolean expression in the test than ask production code for the "former" mapping. That would only test the implementation against itself. The pairs stay hand-written, so the nine fallback relations are still pinned independently. The comment above the test gets reworded to say that a machine is offered the entries of the version it was identified as before, which matches the pair form.

The rewrite drops std::set, so the <set> include goes. std::pair is used instead, and I'll need to confirm <utility> reaches the file, probably through gtest or another header. Iterating with a structured binding over machine and former needs C++17, which the project presumably builds with, but that's worth a glance. The streamed failure message keeps naming both code and machine, so a mismatch still points at the exact cell.

The test should still cover, for every listed machine, every code in 0 to kVersionCount. It should show that only its own code, kAll and its former code are offered, and that an empty entry is never offered. The trailing multi-entry checks stay unchanged: the kWindowsXP, kWindows7, kWindows8 entry is offered on kWindows11, and the kWindows10, kWindowsServer2012 entry is not. That last one also guards against the Windows 11 fallback being widened to the server line.